The inbox feed scroll benchmark and the logs/metrics screen benchmark each carry their own copies of the same measuring code: waiting for the next drawn frame, finding an item by object name, summarising timings into mean, p50, p95 and max, and in the inbox case the whole loop that scrolls the list one step per frame and times the work. The copies can drift apart and make the benchmarks' numbers hard to compare. I want both benchmarks to use one shared measuring routine, with output and failure reporting that stay as they are.

Today this benchmark defines waitForFrame, Stats, stats and findByName in its anonymous namespace. The other screen benchmark has near-identical copies; the only visible difference is at(0.5) against at(0.50), which is the same value. The scroll section in main is the largest block. It starts a clock, connects to afterAnimating to record a frame start and to frameSwapped to add the elapsed render work into frameWork. Then, for each of the frames steps, it adds step to contentY, times the setProperty call, waits for the frame, and records both the move alone and the move plus frame work. If a frame does not arrive within the wait, it prints "frame %d not drawn" and returns 1.

The other benchmark now scrolls its list the same way and reports the same per-frame work, so the scroll loop and its statistics are the real duplication, not only the small helpers. I am moving all of it into a shared frame_timing.h under a bench namespace. That header provides waitForFrame, findByName, Stats, stats and a scrollFrames(window, list, frames, step) call that returns a ScrollFrames with work, moved, lastY and a complete flag. Here I pull the helpers in with using declarations, so existing call sites such as timedWithFrame, which keeps calling waitForFrame, need no edits. I am not keeping a local wrapper around the shared loop, because any local wrapper would just be a third copy of the logic.

Moving the loop out of main changes what main still needs. The code after the scroll calls indexAt at y + 10, so y has to come back from the helper; lastY provides it and stays const here. The wall timer and processCpuMs bracket the call exactly as they bracketed the loop. The QTimer, algorithm and numeric includes only served the moved code, so they go from here and the header has to include what it uses.

Failure reporting needs care. The old message printed the index of the frame that failed. With the loop elsewhere I derive that index from scrolled.work.size(), so the helper has to stop before pushing a sample for the frame that did not draw. If it pushed a sample first, the index would be off by one and the stats would count an incomplete frame. The format also changes to %zu for the size_t. In the old code, the afterAnimating and frameSwapped connections stayed on the window for the rest of the run, and later timings such as timedWithFrame ran with those lambdas still attached. Inside the helper they should probably be disconnected on return, because the captured locals go out of scope. This needs checking in the header, since a connection left behind would capture dangling references.

The initial contentY is read inside the helper instead of here. originY is still read here before the scroll, and because the list has not moved by then, reading it first keeps the same value. The other benchmark has to drop its own copies and add the same using declarations, and its header comment now also mentions the filter measured with its frame.

To check this, the printed format and order should be the same as before. A run that completes should report frames samples in both work and moved, and lastY should be the start plus frames times step. A forced timeout should print the failing frame's index and return 1. A small check of stats on a known vector, for example ten sorted values, would confirm that p50 and p95 still pick the elements at index size times q, capped at the last element, and that an empty vector gives zeros.